The config decoder now loads any file it can walk from the signature to the end. A short matrix is filled out with zeros, a long one is cut to five bytes, and bytes before the checksum are skipped. The checksum byte itself may even be read as the option byte. The fuzz harness still assumes the old strict layout, so it reports valid inputs as failures. It should hold the decoder to its new contract instead: the smallest file it can accept, how much a re-encoded file may grow, and which files must survive a round trip byte for byte.

Today the harness fails any accepted file under 41 bytes and any re-encoded file larger than its input. It demands an exact byte-for-byte round trip whenever the file passes both tests and re-encodes to the same size. The decoder no longer refuses a matrix that is not 5 bytes or trailing bytes before the checksum, and its Reader now runs over the whole data. Those three checks are now wrong. The shortest file it accepts has empty texts and an empty matrix, with the checksum byte read as the option byte. That is 35 bytes, so the size floor moves down to that.

Growth is bounded by what encoding adds back. The matrix is packed to its full MatrixSize, so an empty matrix gains its missing bytes. A file whose checksum byte served as the option byte gets its own option byte, then a checksum after it. So the re-encoded size may exceed the input by at most MatrixSize plus one. I considered forbidding such files outright, but the decoder accepts them on purpose, and the new looseLayouts cases in the file tests pin that down. The harness should follow the decoder, not the old rule.

The byte-for-byte check needs more care, because equal size no longer means velt's layout. A 4-byte matrix gains a byte that trailing padding could make up for, for example. So I will demand three things. The reread record must equal the decoded one, so no text was cut at a NUL. The size must be the same. The matrix length byte in the input must be 5. That byte sits at size − 15 − confirmLength, counted back from the end past the confirmation text and the fixed bytes after the matrix. Given all three, nothing can be left before the checksum. I compute confirmLength outside the branch. I read input at that index only last in the condition, once the earlier checks hold, which probably keeps the index inside the file.

The header comment should say which files must come back exactly. The existing per-byte comparison, which spares the unowned flag bits at the outputs and options positions, stays as it is.